Sorting the record list by first name, surname or nickname is slow on a large album. Every comparison the database makes while it sorts calls back into our Polish comparison, and that cost shows each time the user changes the sort column. The list should come back in exactly the same Polish alphabetical order, with ties still broken by ID, but much faster. The album file itself must stay untouched, with no index or other object that names our ordering, so other programs keep reading and writing it as before.

Right now OpenExisting registers ComparePolishCp1250 on the connection as the collation POLSKI. RecordListSql builds "ORDER BY Imie COLLATE POLSKI, ID", and the Nazwisko and Ksywa cases are built the same way. The engine's sorter therefore calls into our code through CallCollation once for every comparison, and a sort makes on the order of n log n of those. Each call crosses the C boundary and walks two strings weight by weight. That per-comparison callback is the cost. An index would let the engine avoid the sort, but it would be written into the file and would name our collation, which other programs can't use. So that option is out.

What I want instead is to map each text once to a key whose plain bytes compare the way the alphabet does, and to let the engine sort those keys with memcmp. That means about n calls instead of n log n, and the engine's fastest comparison. The key for PolishSortKeyCp1250 has three parts. First come the primary weights, squeezed into one-byte ranks starting from 1. Fewer than 256 distinct weights exist, so each rank fits in a byte and 0 stays free to end a part. Then come the capital flags, stored as 1 plus the flag so they also avoid 0. Last come the raw bytes, which break any remaining ties, so the order stays total. Because the terminator 0 sorts below every rank, a shorter prefix comes first, just as ComparePolishCp1250 orders it.

The connection layer needs AddTextFunction in place of AddCollation, registered as deterministic and innocuous. A NULL or a number passes through unchanged, so NULL names still sort first, and a bad_alloc is reported to the engine as out of memory rather than thrown across it. The grid test should check that, for every pair of words, the sign of the key comparison equals the sign from ComparePolish.